The text entry dialog still runs its own hand-written wait loop: it reads keys, runs a dialog pass and checks the mouse, all inline. Other dialogs are moving onto the shared modal loop and shared pressed-button helpers, so this one drifts from them. I want it on the shared loop with the same behaviour as today. Escape cancels at once. Enter accepts unless a click in that same frame decides otherwise. A right click cancels. A clicked OK or Cancel shows pressed until released.

Today `text_entry` loops while `result < 0`. Each time round, if a key is waiting, it reads it with `read_key` and feeds it to the appending editor or the long-name editor. Escape sets `escaped`, sets `result = CANCELLED` and breaks out before any dialog pass. Enter sets `result = ACCEPTED` but does not break, so `dialog_pass(TABLE)` still runs that iteration. A left click on OK or Cancel, or any right click, then overwrites the result. A clicked button is drawn pressed with `hide_pointer` and `draw_pressed`, and the release is only waited for after the loop. The loop is a copy of what `modal_loop` already does for the confirm box and the error box.

I plan to use the form of `modal_loop` that takes a key handler as well as the pass handler. The key lambda returns `CANCELLED` on Escape, so the dialog closes with no pass. Otherwise it drives the editors, notes Enter in a separate `typed` variable and returns -1. The pass handler runs `each_pass`, then gives a left click on OK or Cancel first say, then a right click. Failing both, it returns `typed`. That keeps "Enter lets its pass run, whose click decides".

This depends on `modal_loop` calling the key handler before the pass each frame, and returning as soon as the key handler gives a non-negative value. That still needs a look. The pressed button goes through `hold_pressed`, which now waits for the release itself. The later `screen::wait_release` probably just falls through, and I'll keep it for the keyboard exits.

Tests should pin down four things. Escape yields a cancelled answer with `escaped` set. Enter alone accepts. Enter with a Cancel click in the same frame cancels. A right click cancels, and `each_pass` still runs on every pass.